Refreshing My Songs keeps the window responsive while folders are scanned and songs are gathered: the progress dialog advances and Cancel works. It does this with its own worker thread, event loop, polling timer and "done" flag. The disc worker, the importer, the upgrade check and the device manager each have their own version of the same wait. They differ in how often they poll and in what happens when the program quits. The refresh should keep its current behaviour: live progress, Cancel, and a gathering that is cancelled and waited for on quit. It should get that from the same common wait the other sites use.

Right now RefreshMySongs starts a std::thread that captures everything by reference. The thread scans the folders, runs gatherer::Gather, and sets an atomic done flag at the end. The UI thread runs a QEventLoop driven by a 50 ms QTimer. Each tick writes "Processing k of n" into the progress title, sets the bar to at most 100 whenever total is positive, and quits the loop once done is set. If the loop ended for another reason, which is the program quitting, the code sets gatherCancel_, then joins the worker and stops the timer. This is one more copy of a pattern the project repeats in several places. Each copy has its own quit handling, which is the real cause of the drift.

The plan is to move the refresh onto the shared pumping helper that the other call sites are moving to. I'll use a wait with no deadline and a 10 ms step. The progress update goes in as the per-step callback. Setting gatherCancel_ becomes the cancel action the helper runs when the wait ends early. I leave endOnQuit at its default. The disc worker turns it off because it must hold the drive until the work ends. Here, a quit should end the wait and trigger the cancel. I prefer this to keeping a QEventLoop: that approach is Qt-specific and sits apart from the PumpMessages-based waits elsewhere. With QEventLoop, QTimer polling and the thread gone, the <QEventLoop> and <thread> includes can go.

There are edge cases to watch. The worker must be joined before progress->DestroyWindow runs and before result, mode_ and the rest are used. The total == 0 guard must stay so the percentage never divides by zero. I ignore the helper's return value. The disc worker runs its work inline when no thread could be started, so whether the refresh needs the same fallback still needs a look. Tests should cover three things: the progress advances during a long gather, Cancel stops it, and a quit mid-gather sets gatherCancel_ and waits before the pane reads result.